The original program wrote a card's texts (title, material, rule text) in quotes and never escaped anything, so a double quote typed into one of them stands in the card file as is. Today such a file is refused as malformed: opening it brings up a "Fehler beim Laden" message and the shown card stays as it was. These are real files from the original, and users cannot open them. Such cards should open with every text exactly as typed, the window title showing the title with its quotes, and the card not marked as changed. Truly broken files should still be refused, for example a rule text that lacks its closing quote.

Right now the reader takes each text with `readString`, which ends the string at the next double quote. A quote inside a title or rule text therefore cuts the text short and shifts every later item. The pre-check `PruefenKarteikartensatz` walks a hand-kept notation string, `Elementarten`, with `readField`. Once the items slip out of line, an integer slot receives text and the check raises `TypeMismatch`. That is the load error the user sees. The existing malformed-file test even lists "a quote inside the rule text" as a case to refuse. It has to go, and a rule text missing its closing quote takes its place as the broken case.

The file itself tells where a text ends: the next label starts on its own line in quotes. So I make a text end where the label after it begins. I add a `readStringBefore(nextItem)` to `SeqReader`. It reads the plain way whenever that already closes the line cleanly and the next field is the expected label, which keeps ordinary files unchanged. Otherwise it finds the label's line and closes the string at the last quote before it, with only blanks allowed after that quote. The reader needs to know which label follows each text. Rather than keep a second order table next to `Elementarten`, I derive the order once from the `JedesElement` walk. `Elementarten` then goes away, and the check runs through the same `Leser` and collects the integer fields to validate, so check and read cannot disagree.

Edge cases to cover: a title that is a single quote, a quote at the start or end of a line, a quote before a comma, and quotes in all three texts at once. At the unit level, each case should read back equal to what was written and leave the reader at the end. At the form level, opening such a card should give no load error. The shown `Karte`, the title, material and rule text fields, and the window title should all match what was typed, and `blnGeaendert` should stay false.